When the serial link to the Q-ROX-MX sensor misbehaves, the tool says almost nothing useful. A port that cannot be opened because of missing permissions shows only a generic error. An unplugged sensor looks like a string of RS232 timeouts. Nobody can tell whether the adapter holds replies back, or whether the sensor that answers after a reconnection is the same one. Users want the program to explain these situations next to the serial-port drop-down and in the status line's tooltip. They also want simple counts of the line's health, such as exchanges, replies, timeouts, discarded replies and the last run's frame rate, in the status line's tooltip and the trace.

Today InitRS232 reports an open failure through ComErrorText alone. It then runs CheckComLine, GetHARDWAREInfo and GetVERSIONInfo and keeps only the status text. WaitCore loops until TIMEOUT and tells a timeout apart from a dead port only by whether a zero-byte ComWrt fails. So an unplugged device is reported as "Timeout RS232-Line!", and nothing is counted. The information needed for better messages is available: the open's errno, the device group, the adapter latency, and the identity of the port. It just never reaches the user. This header declares the protocol layer's API, so I am declaring two small groups of functions here. The "real line" group covers LinkPortOpened, LinkIdentified, SensorLost, ShowLinkNote, RepeatLinkNote and LinkNoteText. The "line health" group covers LinkHealth and its counters, LineLimit, LinkHealthText, TraceLinkHealth, OneLine and ShowHealthTip. Because LinkNoteText and the text helpers return std::string, the header needs <string>.

I am keeping this logic out of the wait and frame code on purpose. Those paths should only call hooks. WriteFrame and CheckComLine count an exchange. RX_Receive_Function counts a reply or a discard depending on ReplySynced. WaitBytes counts a raw-run reply. WaitCore counts a timeout and returns WAIT_PORT_GONE as soon as SensorLost is true, without waiting out the deadline. LinkPortOpened is called on both the failing branch and the success branch of the open. LinkIdentified receives the firmware text only when GetVERSIONInfo returned exactly 72. After a reconnection, that text is how the program can tell whether the same sensor came back. StartUp calls RepeatLinkNote after InitGUI, because InitGUI prepares the panels after the first note. ShutDown traces the health. PushGETRAW must not add a timeout message on top of the note about the unplugged sensor.

Tests should pin down several things. The counters should rise for each kind of event. A timeout with bytes still waiting should count as a discarded reply. SensorLost should cut a wait short. A permission failure should produce a note mentioning the device's group. Reconnecting with matching firmware text should say the same sensor is back.